Writing the yearly risk tables is slower than it should be. Every value field is formatted from scratch each time, even though the values have only two significant digits and a few distinct ones fill most of the tables. A value that comes up again should cost about a copy, not a full edit. The output must stay byte for byte the same, across tables and across reports.

Today put_exponent<Width, Digits> writes each field in full for every cell, and append_yearly_table calls put_exponent<11, 2> once per column per row. Because the values repeat so much, nearly all of that work rebuilds fields that were already written. I'll add a small class in this header, templated on Width and Digits. It keeps 1024 entries chosen by a multiplicative hash of the float's bit pattern: (bits * 0x9E3779B1) >> (32 - 10). Each entry stores those bits and the finished field. On a hit, put copies Width characters to out. On a miss, it edits the field again. Keying on the bit pattern rather than comparing values keeps +0.0 and -0.0 apart, since their fields differ by sign. NaNs are also handled, because a NaN never compares equal to itself. A direct-mapped table is simpler and cheaper than an unordered_map, and the cost of a collision is only one more edit. Every entry starts as bits 0 with the field for +0.0 already written, so a value of +0.0 is correct on its first lookup.

This assumes put_exponent writes exactly Width characters and returns out + Width. That still needs a check. The table needs std::array and std::bit_cast from <bit>, so C++20. The caller has to own one instance and pass it through to append_yearly_table, which also means a header alias and a new parameter. A test should compare the output with and without the remembered fields for the same values, including ±0, NaN, repeated values and values that collide.